The ready-descriptor code still opens and closes the device folder's file directly, so tests cannot make those calls fail and count them the way they can elsewhere. Route them through the shared seam, so that error paths such as ENXIO on open and failures on close can be exercised.

Right now openWithoutBlocking calls open directly, and forgetReadyDescriptor calls ::close, so the fault-injection seam never sees these calls. A test that arms a failure on Call::Open or on close cannot reach this path, and the call counters undercount. I am switching both to sys::open and sys::close. I cast the close result to void because forgetReadyDescriptor resets readyDescriptor to -1 no matter what happens, and a failed close has nothing useful to report here. The fcntl calls stay direct for now. Whether they deserve seam entries can wait.

A test here probably needs one open to succeed and a later one to fail, or an open failure and a close failure in the same run. The seam holds only one armed fault, so I am changing it to keep a list of faults, each matched by kind and call number. With that, arm adds a fault instead of replacing the previous one, and reset clears them all. The tests should check two things. First, that an armed open failure makes openWithoutBlocking return a negative descriptor. Second, that an injected close failure still leaves readyDescriptor at -1, with the close counter advancing by one.